The help text for the drop-rate commands is out of step with what they do. The drop-rate adjustment help says nothing of what it prints when done. The bulk-add help carries its own copy of the encoding rules, and that copy does not say that UTF-16 text without a byte-order mark is now recognised. Users should get one accurate, consistent account in every command's help.

The bulk-add drop help in dropRateCommands spells out its own encoding paragraph. It says a byte-order mark decides, then UTF-8 when valid, else GBK, and that any file holding NUL bytes without a UTF-16 mark is refused. File reading now accepts UTF-16 without a mark when every NUL byte falls on the odd offsets (little endian) or every one on the even offsets (big endian). That makes the old sentence wrong. The shared userFileEncodingHelp(subject) already states the rule, and the import, trigger and replace-names commands use it, so I call it here with "both FILEs" and drop the local copy. Keeping a hand-written paragraph would only let it fall behind again. The blank line before the encoding paragraph stays at the end of the exit-status text, and kReportFallback is still appended after it.

For the drop-rate adjustment command, I add a sentence after the --monster rules. It says the command prints "调整爆率完成!" and, on the next line, how many files were changed and how many could not be, whether unreadable or not written because of a full disk or a read-only file. I still need to confirm against the run function that the wording and exact punctuation of that message match what it prints. A test could check that the help contains the shared encoding text and no longer contains the old refusal sentence.